Closing the editor window when no editor is open, or closing it a second time, never reaches the plug-in. The plug-in can therefore still believe its window is open. Every close request should notify the plug-in. A close with nothing open must not record any remembered editor size.

Today the existing test shows two CloseWindow calls in a row producing only "open" then "close" in the delegate's log. The second call, which finds no editor, drops out without telling the plug-in. Probably CloseWindow returns early whenever GetUI() is null, and that early return skips the plug-in's close notification along with the teardown. A plug-in that tracks its own window state, or a host that closes without having opened, is then left out of step.

I want to narrow what the early exit skips. Tearing down a UI and remembering the closed editor's size still only happen when an editor exists. The notification to the plug-in happens on every call. I would rather not fake up a UI or make the caller check first, because the delegate is the one place that knows both facts.

The edge case I care about is the size. With nothing open there are no real dimensions, so SerializeEditorState should still succeed and report a width of 0, not stale or garbage values. The tests pin this down. The double-close test now expects "close" logged twice. A fresh delegate closed with nothing open logs one "close", keeps GetUI() null, and serializes a width of 0.